The list editor's logic unit still owns file renaming: the set of file operations it uses, the rename outcome, and the rename that handles a target differing only in letter case. The template unit does similar file work for renames and tag writes. That leaves two places for the same job, and path handling that follows only the host's conventions. Renames and tag writes should live in one place that the window calls, and they should honour the context's path style.

Right now this header declares RenameFiles, with its exists, sameEntry and rename callbacks, along with SystemRenameFiles, RenameOutcome and RenameToNewPath. The window's ApplyRenames builds the system files, switches on the outcome to set stFileExists, stNoChanges or stRenamed, and updates fileList_ and FilePath itself. SystemRenameFiles caches each folder's listing and records renames made through it. RenameToNewPath goes through a temporary "~name.N.tmp" name when the target is the same entry spelt in another case, and moves the file back to `from` if the second step fails. The template unit already has its own file-operation helpers, such as the IsOwnRespelling check, so the logic is split across two units.

I'm moving the whole rename path into the template unit (templates.h). SystemRenameFiles there takes a PathStyle. ApplyRename works on the context and a row index. The window then only compares FilePath before and after and calls ReplacePath. I could keep RenameToNewPath here and wrap it, but that would leave two owners of the same rules and two ways of splitting paths. So I'm deleting these declarations and the <functional> include, and updating the header comment to point at templates.h. In the .cpp, the <map>, <memory> and <optional> includes become unused and go too. FieldsRow, SectionUnder and ReplacePath stay here.

The tests that covered RenameToNewPath through a fake RenameFiles have to move with it. They should still pin down these cases: from == to gives TargetExists, a different existing target gives TargetExists, a case-only respelling goes through a temporary name, and a failed second step moves the file back and reports Failed. Nothing in the rename path should throw.